The envelope print dialog can only print on the A4 page it was designed for. Users want to pick a real envelope size as well, add a sender, and see a preview before printing. The existing 498 x 470 controls must keep their look and place at the top.

Today stepDialogColumn styles the dialog and lays its column of sections straight onto the dialog. That worked while the envelope dialog was one fixed 498 x 470 frame. Now the new format, sender and preview controls have to sit below that frame. If the column owns the dialog's layout, nothing else can be stacked under it. So I let the caller pass a holder widget to carry the column. TfrmStampaBusta will build panStampa at the designed size, put the column there, and then give the dialog its own outer QVBoxLayout holding panStampa and the new controls.

The stylesheet still goes on the dialog itself, so the QDialog background and the QGroupBox rules reach into the holder as before. The holder defaults to nullptr, and in that case the column still goes on the dialog, so the other dialog that shares this frame probably needs no change. Tests should check that panStampa stays 498 x 470 and that the dialog's height grows by the height of the added controls.